When a patch archive cannot be downloaded, the updater passes over that row and goes on to apply later ones. If the missing archive comes back later, it gets applied over the newer patch's files, and the game ends up holding old data. A failed row should instead end the run. Earlier rows stay applied and recorded. The failed row and everything after it wait for the next start, and the window should say the update is not complete. The network-fault tests still expect the old skip-and-continue behaviour and need to expect this instead.

Right now a row whose archive cannot be fetched is logged as "- Cannot download: <name>", and the run moves on. In the fault test, the next row then downloads, the log closes with "- Update process completed", and the ledger holds "2\r\n". That is the bug. Patch ids are an order, and skipping row 1 to apply row 2 means a later retry of row 1 writes older files over newer ones. The fix is for the first failed row to end the run. Nothing at or after it is fetched or recorded, and the last log line becomes the not-complete notice, `pc::kUpdateNotCompleteLine`. The end-to-end tests in other files show its text as "- The update is not complete; it will be tried again at the next start", and the CLI exits with code 4.

I considered keeping the skip and guarding later with the ledger, for example refusing a row older than the highest applied id. That only stops the damage after it has started. Stopping at the failed row keeps the ledger a clean prefix of the list. The other approach is still useful as a second guard: the end-to-end test for an installation that an older launcher brought to id 2 past a missing 1 expects "- No updates has been found" and no sign of 1's files. I need to check that the list filtering already behaves that way.

Four tests in this file need reshaping. The per-fault test ends after the failed row, so the ledger is empty. The only files allowed in the install directory are the stored archive and its resume state for that URL. There is no ledger file and no good/data.txt any more. The name those files are stored under is also changing. Signed CDN links with long last segments or query strings, and Windows refuses '?', so the stored name now comes from `pc::StoredArchiveName(url)` rather than `pc::ArchiveFileName(url, true)`. The test has to build its expected names from that. The self-signed certificate test and the HTTPS-redirect test currently put the failing row first. If I leave them that way, they would only show that nothing runs. I swap the rows instead, so row 1 succeeds and row 2 fails. Then the log reads "Downloaded", then "Cannot download", then the notice, and the ledger is "1\r\n". The redirect test needs the checksum on row 1, because the unchecked row is the one that must refuse the HTTP redirect. It still expects only the ledger and good/data.txt installed.

The endless-archive case changes too. The progress line now shows "- Downloading <name> (i of n)" and is later replaced by "- Downloaded: ...". When the run dies with "Disk full", that progress line stays as the error left it. The test can't pin the full text, because the figures depend on timing. It should assert exactly two log lines, the second starting with "- Downloading endless (1 of 1)". The comment says the window states below that the update did not finish, and the Wine test shows "- The update did not finish" in its output. I still need to confirm which path shows that line, given this test expects only two entries in `ui_.logLines`.

Edge cases to keep in mind. A failure on the very first row must leave no ledger at all. A partial file from a broken transfer may stay under its own stored names for resuming, but must not be created under anything else. The run must still finish well under the 15-second bound for every fault in `kFaults`.

The tests here should pin the exact log sequence, the ledger contents after a mid-list failure, and the set of files left behind. Together these show that rows after the failure were never fetched or applied.